When a file cannot be opened, read or saved, the program shows the operating system's reason word for word, for example "No such file or directory". It sits right after a German sentence and a colon, so the user gets a German line that suddenly ends in English with nothing to say where that part comes from. Every such reason should be marked as the system's own message, in the language of the interface, and should sit on its own line below the sentence about what failed. Then a mixed-language message reads as intended and not as a half-translated one.

Today the text-file helpers pass QFile's errorString() straight through as the refusal reason. This happens in open_regular, in the read loop of read_bytes, in save_whole (open, short write, commit) and in line_reader::open. Callers then append that text after a colon in a translated sentence. The errorString() comes from strerror, so it follows the system locale and not our interface language. That is the root of the jarring mix. I can't translate the system's words myself, but I can introduce them. I'll add one public helper in this file that wraps the reason as "Meldung des Systems: %1" through QCoreApplication::translate in the "text_file" context, so the English translation file can render the prefix too. I'll declare it in the header with a comment saying every system reason must pass through it before a user sees it.

I'm not wrapping inside refuse() itself. It also carries our own reasons, like too_large_text or the "Keine gewöhnliche Datei" text, and those must stay unprefixed. Wrapping at each errorString() call site keeps the two kinds apart. In save_whole I wrap the reason before cancelWriting and commit, because those calls may change errorString. The same wrapping probably belongs elsewhere wherever errorString reaches the user: run_recovery::rewrite, setting::store_ini's scratch file, and system_output's protocol messages. Those sentences should move from ": %2" to ".\n%2" so the reason stands on its own line, and the settings warning should do the same.

Tests should pin the exact text: the EFBIG save failure and the missing-file open case expect the prefix followed by strerror. The dialog-scripting helper has to split at the first newline instead of the last ": ", and match "konnte nicht gespeichert werden.\n" and "konnte nicht geöffnet werden.\n".